When the shared history server cannot be reached, records are kept on this machine until it is back. Today the `history` command and the history admin command both fail with only the connection error. They say nothing about records already waiting locally, so a user can't tell whether anything is pending. The admin command's "waiting" count also depends on opening the server, and shows 0 when that fails. Both failures should say how many records wait on this machine for that location, and the count should hold even while the server is away.

Right now RunHistory prints the open error and returns 1. RunHistoryAdmin does the same when PgHistory::Open fails. There is already a TellWaiting helper, but it needs an open History, so it is no use on the failure paths. On success, the admin JSON gets its "waiting" figure by opening PgHistory a second time read-only and falling back to 0 when that open fails. The outbox sits in the local SQLite history, though, so the count never needed the server.

I'll add a static PgHistory::WaitingFor(uri, outboxPath) that builds a PgHistory without write access and returns waiting(). The outbox path defaults to DefaultOutboxPath(). From my reading, the constructor alone does not reach for the server, but that is worth confirming. A small TellWaitingFor(err, location) in the CLI prints the same sentence TellWaiting does, using ShownLocation. It stays quiet when nothing waits. The admin command calls it after its error. RunHistory calls it only when IsServerLocation(path) is true, because a plain local file has no outbox. The admin JSON should use WaitingFor directly instead of the second Open.

The test fixture should put the local history at the default place the CLI's processes find: data/quillmoor/history.sqlite under the test dir. Then the CLI and the test's PgHistory share one outbox. The test should then check three things while the relay is down: that `history --history <uri>` exits 1, that stderr contains "15 records wait on this machine for", and that waiting() still reports 15 when a second program opens the history.